The shop's server database now has to hold members' reservations as well as loss records, but its setup and upgrade code only knows about the loss records. On an existing server, upgrading does not create the reservations table. The staff groups get no rights on it, and replacing the ledger during a restore leaves old reservations behind. Setting up or upgrading a server should bring in every record table the counter keeps beyond rentals: create each one, give clerks and guests the right access, and have a restore empty all of them together with the ledger.

Today this code treats the loss records in ssjl as a one-off. GroupGrants adds LossTable().first to the tables everyone may read and appends it to the clerk's "INSERT ON zwls" grant. The two upgrade paths call LossSchema when ssjl is missing. The trigger cleanup hard-codes kLostDiscTrigger and its "_update" twin. The owner's movrnt_clear_ledger function locks and empties only zwls and ssjl, and the upgrade decides whether to rewrite it by asking whether its body mentions the loss table. Reservations (yyxx) fit none of these paths, so a server that already has ssjl would never gain them.

Adding a second copy of every special case for yyxx would work once and then repeat at the next table. Instead I describe the record tables once in a list. Each entry carries its name, its columns, and the rights a clerk needs on it. Every place here then loops over that list. The grants show why a simple list of names is not enough. Loss records are only appended, so clerks needed INSERT alone. A reservation moves through waiting, held, fulfilled, lapsed and cancelled, so clerks probably need more than INSERT on yyxx. So each table states its own clerk rights, and GroupGrants builds one "rights ON table" grant per table instead of tacking the table onto the zwls grant. The SELECT list for everyone still gets every record table that exists, or every one when the caller says this upgrade just made them.

In the owner's upgrade path, I create each missing table, grant the expert group SELECT on it when that role exists, and call GroupGrants once, with true, if anything was made. Passing true is right even if only one table was missing, because after the loop all of them exist. The other path creates missing tables with RecordTableSchema(table, false). As with LossSchema(false) before, I expect the flag to choose between the owner's form and a plain one, but I should check that against RecordTableSchema itself. The trigger cleanup takes RuleTriggerNames() plus RecordTriggerNames(), so triggers on the new table are owned and replaced the same way the lost-disc ones were.

The clear function now locks zwls, ssjl and yyxx and deletes from all three. To find an older function, I check whether it mentions the last table in the list. That holds only as long as new record tables go at the end of the list. I'll keep the list's order in mind, because a table inserted earlier would stop older functions from being detected. The rewrite of an existing function still happens only when the connected user owns the ledger table, as before.

Other code follows the same list. The workbook export and import go over the ledger sheet plus every record sheet, and the import empties each record table present. The server copy takes every record table's columns, and ordering by a serial first column replaces the per-table names. Import still keys a flag on LossTable().name, so I need to check whether anything still uses it.

Tests should start from a database that has ssjl and the older clear function but no yyxx. After the upgrade, yyxx should exist, the clerk should be able to write reservations, the guest should be able to read them, the clear function should be rewritten, and a restore should leave ssjl and yyxx empty. A fresh setup should create both tables. Running the upgrade a second time should produce no steps for tables that already exist.